Observations in the chain analysis are identified twice: once by a string id ("Qa", "B7", "S5") and once by a bare column number. Several places re-derive the observation's type by hand, either from the column arithmetic or from the string's first letter. This logic is duplicated and easy to get wrong. We want one structured identity for an observation that every consumer uses directly: the analysis result, the plot, and the wording.

Right now ObservationTest carries both `id` (a string built by observationId(column, triangles)) and `column`. ChainAnalysis::suspect is an optional string. Downstream, observationPlace recomputes the kind of observation from the column with `5 * n + 2`, `> 3 * n` and `(column - 1) % 3`. The text helpers parse the string: isSide checks for a leading 'S', observationName tests 'A' and 'B', and substr(1) supplies the number. The plot view keeps suspectColumn_ and suspectId_ side by side. These are two encodings of one fact, and every reader decodes them separately.

I'll replace both with a single ObservationId value, holding a kind (start or closing orientation, angle A/B/C, side) and a 1-based index, in a shared observations header. I'll also drop the column field and observationId. testObservation will build the id from the column once, and observationPlace, observationName, observationUnit and blunderSentence will switch on the kind. Where the text form is still needed, as in the suspect figures line, it will come from a single text function. The plot's two suspect members collapse into one optional. Tests need to pin down the column-to-id mapping at the boundaries: column 0 is Qa, column 5n+2 is Qb, the first and last side, and A/B/C within a triangle. The analysis event output also has to stay the same.